Some test sources do not match the project's formatting style. A long regex assertion in the render-context GL tests, and a test-case table elsewhere, are wrapped differently from what the formatter produces. Reformat them so a formatting check passes, without changing what any test checks.

In the AFailedStateCallIsLoggedWithFileAndLine test, the std::regex_match call puts log.text() and the whole std::regex(...) pattern on one continuation line. That line is probably past the column limit, so the formatter would rewrap it. The fix is to give each argument its own line, which is the formatter's layout when arguments do not fit together. I considered shortening the pattern or splitting the string literal into concatenated pieces, but either one touches the regex text itself. The escaping is easy to get wrong, and the point is a pure layout change. So the pattern string stays byte-for-byte identical, and so do the trailing streamed log.text() and the following EXPECT_EQ.

The same formatting pass also touches the SourceRoot test. The brace-initialised cases table moves onto its own indented lines, with the entries and the trailing comment unchanged. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over both files should produce no further changes.